Each kind of package action has its own install, uninstall and check code, and the generic machinery has to be told by hand how to reach each one. Every header also pulls in one big header that carries all action records. Each action kind should declare its own operations next to its functions and include only its own record. Adding or changing one kind then stays local, and rebuilds stay small.

Today this header includes types/action_records.h. That gives it every action record, though it only uses the Windows desktop and Start Menu shortcut kinds. Its install, uninstall and check functions are plain free functions, so nothing generic can look them up by type. I want each kind to specialize a common ActionExecutor template from act/action_executor.h. Each specialization exposes install and uninstall as constexpr pointers to the existing functions, plus a check where the kind has one. The driver, service and plain-kind headers get the same treatment. Doing it per header keeps the binding next to the functions, instead of one central switch that has to know every kind.

For the shortcuts, check cannot be a bare pointer. It has to build the file name with util::startMenuShortcutFileName or desktopShortcutFileName and then call win::checkStartMenuShortcut or checkDesktopShortcut with action.target. So I write it as a small static function. The specializations go at the end of the file, after util, so those helpers are already declared. Kinds without a check, such as debug message, simply leave it out, and the template's users probably need to handle that. A test should confirm each executor resolves to the right functions and that check gives the same result as calling the helper directly.